The factor-of-safety search gives up as inconsistent on some walls that do have a factor. A design's tip can jump back a foot or two where its pressures change shape and then keep falling as the factor rises. Today one such backward trial sends the search back toward the last good trial, and when that search finds nothing the whole method is reported inconsistent. The search should look past a short local step back like this and still find the factor. Where the tips have truly turned, it should still report inconsistent. The search also needs to be testable with scripted trial results rather than full wall analyses.

Right now `SearchFactor` steps away from 1 in coarse steps of 0.2. When a trial's tip moves the wrong way (rises while stepping up, or falls below `b.tip` while stepping down), it is marked not computed and its boxes are dropped. It then sends the search halfway back toward the last steady trial, and later steps stop short of it. If that back-search narrows to `kNarrowest` or runs out of steps without a bracket, `stopUncomputable` ends it. For a wrong-way trial, the user ends up with the inconsistent result. That is correct when the tips really turn. It is wrong when the step back is a local jump in a design's tip that otherwise falls steadily, because the bottom lies beyond the wrong-way trial and the search never goes there.

I want to keep the existing treatment and only add a fallback where it fails. I record the first wrong-way trial, together with the `uncomputable` stop and held boxes as they stood before it. When the back-search would end short of it, the search steps on past that trial by whole steps instead. I considered two simpler options. One is to accept wrong-way trials as bracket ends. The other is to loosen the backward test. Either could accept a factor across a real leap. Stepping past by a bounded number of steps keeps the old answer whenever the tips do not come back. While passing, a trial that still moves the wrong way takes one more step, and one that cannot be computed ends the search as inconsistent. That allows at most `kStepsPastAWrongWay` beyond the first, and otherwise the search returns inconsistent. Once a trial lies past the last steady one, the search clears its passing state and goes on normally. If that trial crossed the bottom, the latest passed trial becomes the nearest point on the other side, but only if it is a real point.

The fallback needs guards. It is skipped when a bracket already exists, on the `BelowOne` side, while `misfitStepping`, and when uncomputable boxes are held. It has to reset `uncomputable` to what was known before the wrong-way trial, since the back-search has changed it since then. The whole step must also respect the existing limits. It may not pass the large-factor threshold `FSmax` without the question being asked, may not go below 0.2, and may not reach or cross the factor past which trials could not be computed. If no step is allowed, the old `stopUncomputable` path runs.

I can't test this against real walls cheaply, because each trial is a full analysis that writes into global state. So the search takes a callable trial that returns the found kind and the tip. The `Found` enum and the answers class move into a shared header, as `FactorTrialFound` and `FactorAnswers`, so tests can supply scripted trials. `SearchFactorClosingIfNeeded` leaves the anonymous namespace and takes the trial as well. `FactorAnswers::GoPast` keeps its message box and its `AbortRun = 1` on a No. `RunSafetyFactorAnalysis` builds the trial from `SteeringTrial` and `TipElev`, capturing `m` and `AnchorIndex` by reference. That way `SolveAccepted` and the later `Trial` still see the same anchor index.

The header itself still needs writing. I also need to check that the comment above `SearchFactor` describes the new behaviour. The header's declarations of `FactorTrial` and the box type should match how they are used here.

Tests should script tip sequences. In one, the tips fall, step back once, then fall past the bottom, and the search is accepted near the bottom. In another, the tips keep rising after the wrong-way trial, and the search ends inconsistent after the bounded extra steps. I also want a case where the crossing trial makes the passed trial the other end of the bracket. Two more cases should show that passing never steps past `FSmax` without `GoPast` being asked, and that nothing changes on the `BelowOne` side.